The shared packet-transfer helpers for chunked writes, reply-packet reads, chunk sizing and device-ID parsing have names that start with an underscore and a capital letter, which C++ reserves for the implementation. They should have ordinary names with exactly the same behaviour and no name clashes.

Here `WriteChunked` wraps `channel.BulkOut` with a cancellation check and hands it to `_WriteChunked`. `ReadReply` allocates the reply and passes `channel.BulkIn` to `_ReadReplyPacket`. Those helpers, along with `_ChunkLength` and `_DeviceIdFromReply`, are declared and defined elsewhere. Names that begin with an underscore and an uppercase letter are reserved at every scope, so they have to be renamed. Simply dropping the underscore does not work for the chunked writer. `WriteChunked` already exists in `zelbackend` with a different signature (channel, `uint8_t*`, `size_t`, cancel callback). Reusing that name would create a confusing overload, so I call it `WriteInChunks`. The other three can just lose the underscore.

Every caller has to follow the rename: this file, the daemon's `get_device_id`, both `deviceWrite` and `deviceRead`, and the packet-transfer tests. Behaviour must not change, so the existing tests should pass unchanged apart from the names. While editing the tests, I'll add a `ChunkLength` case just below the largest-chunk boundary. The header says long writes send all but the last 256 bytes, capped at 64 KiB, so 65791 remaining should give 65535, one below the cap.